Copying and dropping a Value sits on a hot path. Checking whether a value holds no counted reference (numbers, builtins and the empty tags, with no extension) currently costs a shift and mask against a bitmask of tags. I want that check cheaper, ideally a single comparison on the tag. Tag names and the behaviour of every tag must stay exactly as they are.

Right now `holds_no_reference()` requires a null `ext_`. It then shifts a constant bitmask, `reference_free_tags`, by the tag value and tests the low bit. The bitmask covers Unspecified, Integer, Float, Cfunc and Cleared. Those tags are scattered through the `Tag` enum, so no simpler test exists. If I reorder the enum so the five reference-free tags come first, the test collapses to `tag_ <= Tag::Cleared`, and the bitmask can go. Cleared has to end that group, so I put it right after Cfunc, with String, List, Bytes, Func and Scaffold following it. I keep the bitmask idea out: it works, but it is more work per call, and it hides the intent that the cheap tags are ordered first. A comment on the enum records that the ordering carries meaning.

The catch is that anything indexed by the numeric tag value has to follow the new order. `tag_name` uses a names array indexed by the tag, so that array must be reordered to match, with the empty name for Cleared in fifth place. Anything else that depends on tag numbers, such as serialised tags, switch tables or arrays keyed by tag, probably needs a look too. A test should check `tag_name` for every tag. It should also check that exactly the five cheap tags without an extension report no reference, and that a value carrying an extension never does.